B in the A/B comparison plug-in goes wrong around transport changes. When the host stops, locates, loops or restarts, B either stops (the stamps stand still) or plays stale audio stamped before the break until the peer has written new stamps. With plain pulls it comes through undelayed, so it does not line up with A, which is 4096 samples late. The host's reset is not handled either. B should always play the peer's audio 4096 samples late like A, stay audible whatever the transport does, and never replay audio from before a break.

Right now the road takes B from BSource through one call, pullB, which gets the block's transport position. In the processor that call goes either to the timestamped hub pull or to the plain pull, and the road passes the B it gets straight into adaptation and trim. A runs through m_aDelay with latencySamples of delay. B on the plain path gets no delay of its own. On the stamped path it only lines up when the peer has stamped frames for exactly this position. Nothing in the road knows whether the transport moves, so a stopped transport keeps asking for the same stamps, and a locate or loop reads stamps left from before the jump.

I want two roads and both are fed every block. The stamped road is exact whatever order the host processes the tracks in, but it is only good while the transport moves without a break. The live road is the plain pull through its own 4096-sample delay line, m_bDelay. It always follows what the peer does now. The cost is one extra block of lag when the host processes the peer after us, because a plain pull cannot tell whether the peer has already run this cycle. The road picks the stamped one only when the pull mode allows it, the transport moves, and 4096 samples have passed since the last break and since prepare() or reset(). After 4096 samples the stamps that the delayed output reads are new ones. I considered switching roads per block with no fade. But the two roads only agree when the peer's track runs first, so a cut would click otherwise. A second BrixelCrossfade, m_roadFade, gives a 40 ms fade, and the switch is seamless when the roads already match.

To make that decision the interface has to change. BSource gets beginB, which reports the channel count and the peer once per block or piece, plus separate pullStampedB and pullPlainB calls. process() takes a Transport holding the position, whether it moves, and whether stamped pulls are allowed. The road tracks m_nextPosition to see jumps and m_wasMoving for stops and starts. It also tracks m_stampedFrom, and m_stampedPosition counts on while the transport stands still. m_peer notes whose audio the live delay holds, since a change of peer probably has to flush that line. Splitting process() into pieces must only advance the position when the transport moves.

The host's reset also needs handling. A new reset() silences both delay lines, jumps the road fade to the live side, marks the next moving block as a break, and starts the meters afresh. The selection, trim and fade positions stay. prepare() calls it too. The processor forwards its own reset() to the road, reads isPositionMoving() and usesTimestampedPull() for the Transport, and implements the three BSource calls. It also has to keep the peer and channel count from beginB for the pulls that follow in the same block. The comments about threads have to allow reset() on whatever thread the host stops processing from.

Edge cases matter. The first block after prepare is a break. A stopped transport never uses the stamped road. Plain-pull mode always uses the live road. A long block split into pieces must count as continuous and not as a jump. A missing B or a B that is too wide still gives silence, and the stamped frames where nothing is stored are zeros.

The FakeBSource in the tests must change to match. signal is indexed by stamp, plainSignal by the running plain index, and stampedPulls is counted. Tests should pin down several things. The stamped road engages only after 4096 moving samples. A stop, a locate or a loop falls back to the live road at once. The live road delays by exactly 4096 samples. A road change with differing signals fades and does not click. After reset() no earlier audio comes out, and isOnStampedRoad reports the road.